The platform transfer layer's error type for failed transfers is still named URLError, although it reports transport failures and not problems with a URL. The data and download task results also carry a response type named for the higher-level HTTP response. We want names that say what they carry, so that callers read correctly. The accounts tests have to keep compiling and behaving the same afterwards.

The accounts test fixture builds on LoopbackServiceFixture. Its logIn helper returns std::expected<DataTaskResponse, URLError>, and errorCode takes that same type. errorCode reads the X-Error-Code header from result->response.headers when there is a result, and otherwise returns "no response". The session header now switches to TransportError and makes DataTaskResponse::response an HTTPResponseHead. So these two signatures must name TransportError, or the fixture no longer compiles.

I rename the type here and touch nothing else. A local alias would only hide the new name. errorCode still reaches headers.value(...) on response, so I'm assuming HTTPResponseHead exposes headers with value() the same way. That still needs a check when the build runs. The other fixtures, benchmarks, completion helpers and the API client follow the same rename. Behaviour does not change, so the existing login tests are enough: they should pass unchanged, including the path where no response comes back.